The board window class has become a catch-all. Beyond its own job, it carries the options and print commands, the view, coordinate and highlight toggles, the set-up start sequence, and a convenience accessor for set-up mode. Each of these really belongs to a narrower part: the menu bar, the board panel or the set-up controls. That bloat makes the window hard to read and hard to change. Please move each piece of behaviour to the part that owns it, so the window keeps only what is truly window-wide. Nothing should change from the user's point of view.

At present the menu bar forwards most of its work back to the window. Its help button and F1 shortcut call HelpButton_Click, the logo calls MDLogo_Click, and the minimise button calls MinimiseButton_Click. Each of these is a one-line member function that opens the help context, asks the port for credits, or minimises the window. The pointer and coordinate mouse-downs call window_.RemoveHilight and window_.ToggleCoords. Meanwhile Board holds ShowOptions, PrintCurrentBoardState, ChangeView, ToggleCoords, ToggleHighlight, RemoveHilight, BeginBoardSetup and a SetupMode() pass-through to game_. None of these needs anything private to the window beyond what its parts can already reach.

The plan is to place each command with the part that owns its subject. The view toggles and RemoveHilight only touch game_ and then call DisplayBoardState, so they go to BoardPanel, reached through window_.View(). The start of set-up becomes SetupControls::Begin. It shows the set-up parts, sets the palette, redraws, redraws the toolbar, applies tooltips and releases the list. This keeps the same order as BeginBoardSetup. Options and printing are menu commands, so they move to BoardMenuBar. The menu-click dispatchers then call board.MenuBar().ShowOptions() and board.View().ToggleCoords(), and so on. The three tiny click handlers in the menu bar are not worth keeping as named members. I fold them into lambdas. The help action becomes a single showHelp lambda shared by the button and the F1 shortcut, so the two cannot drift apart.

ShowOptions needs care once it lives outside the window. It used to read closing_ directly. Now it must use window_.Closing(), which the header already exposes. The early return still matters: loading a bad set may already have closed the board and told the user, and we must not call close() a second time or touch the view. If LoadChessSet fails without that, the menu bar calls window_.close() itself. After a successful load it updates window_.View().Squares(), calls DisplayBoardState, and refreshes the palette via window_.Setup().SetPiecePallete() when InSetupMode(). PrintCurrentBoardState passes game_ and window_ to the port, just as before with *this. The menu bar needs the options header included for Support::ShowOptions.

Dropping Board::SetupMode means every caller must switch to game_.SetupMode(). That covers BeginGame's tooltip call and BoardPanel's right-click pop-up. Other callers elsewhere in the project still need a look, along with whatever eventFilter called; it now calls view_.RemoveHilight(). The comments in the window's menus source and header should say it only handles window events now.

A test should check that the options command still redraws the board and the palette in set-up mode. It should also check that a failed set load closes the board exactly once, without using the view afterwards. Clicking the board outside set-up should clear the move highlight only when one is shown. F1 and the help button should open the same topic. The set-up start should leave the list not busy and the tooltips matching set-up mode.